The schedule settings forms (log settings, event notice settings, repeat settings) each repeat the same save sequence by hand. Each one snapshots the settings, stores the form values, writes KVDClock.ini and reads it back, restores on failure, shows the same error box and clears the changed flag. The copies can drift apart. One shared behaviour is wanted so every form saves and recovers the same way.

Today frmLogSettings::saveSettings copies m_app.settings and m_app.ExtDbSettings into locals. It then runs settings_tools::validateLogSettings and calls settings::subWriteIniAndReadBackIn. On failure it restores both records, shows the "KVDClock.ini could not be written" box and returns false. On success it calls clearChanged and disables m_cmdSave. The event notice and repeat forms carry near-identical blocks, but they only snapshot m_app.settings.

I'll put the sequence in the shared base as writeLiveSettings, which takes a callable that stores into the live settings. A callable fits better than a pre-built record because each form stores differently. The log form writes both records, notice copies only some fields, and repeat needs the maintenance argument. The helper has to snapshot and restore ExtDbSettings as well, because the log form changes it. Restoring it for forms that don't touch it does no harm. clearChanged moves into the helper. The log form still disables m_cmdSave only on success. Each form can then drop its settings_cycle.h include. A test should make the ini write fail and check three things: both records come back unchanged, the box appears, and the changed flag stays set.